The GEDCOM UTF-8 save tests have grown long and repetitive. They build note records by hand instead of through the note store the editor uses. They reload a saved file with a queue of canned dialog answers. They delete the output file by hand before saving a second time. They also repeat the same family setup in several places. The ANSEL-fit unit test spreads its cases over many lines. I want shorter tests that check the same behaviour through the real code paths: character-set choice, the message that names the offending letter, the note line width, and the round trip.

Right now the round-trip test fills g.Notes directly through a local AddNote. It reads notes back with NoteOf, which rebuilds the editor's view by joining CONC pieces and starting a new line on CONT. That copies logic that belongs to the program. If the note store changes, the test would keep passing against its own copy. I'd rather create notes only through StoreNotes, as the editor does, and compare the whole note state before and after the round trip with SeenWork::Now().notes. Then both helpers can go. The extra hand-made note line of repeated Cyrillic is no longer needed, because the long story already produces several CONC lines.

Loading goes through a Load helper that queues eight Ok answers, sets the path, calls LoadFile and clears the answers. I think the real dependency is different: a load rereads the site data file, so the test directory has to contain it. A SetUp override can copy it from ProjectDir()/files under the name SiteDataFilePath() expects, which needs the data_files header. After that the test can call LoadFile on the g.FilePath left by Save. I still need to check that no prompt during load depends on the queued answers. Save will also remove the target file before writing. Probably an existing file changes how the save proceeds, and the second save of petrov.ged should not rely on a separate fs::remove. The fs alias can then go.

Two places build the same one-family setup field by field. A small Couple(husband, wife) helper can fill family 1, set FamilCount to 1 and return the record, so the caller can chain fmPlace. The note-width check becomes a count_if over all lines. It asserts that each line is at most 7 + kNoteLineWidth letters long and counts the "2 CONC " lines, which must number at least 4. This is stricter than before, since it now covers every line and not only NOTE/CONT/CONC lines. The fixture's lines are short, so that should hold.

In the ANSEL test I can drop the note. The curly quotes, en dash, ellipsis and fi ligature go into the birthplace instead, and the PLAC line must read them back in their ASCII spellings with ANSEL diacritics. The separate check for the absence of "1 CHAR UTF-8" is redundant once "1 CHAR ANSEL" is required.

For the "everything the file holds decides" table, the `what` label can go. SCOPED_TRACE on `where` identifies each case well enough. The family-note case will use FamilNoteText with StoreNotes instead of AddNote. The combined-mark case (T with macron below) is already covered in the AnselFit unit test, where "x\u0331y" must yield "x\u0331". So I can drop it here, along with the pruned-person setup and the unused-source title. The negative case keeps the work-file field, the display name and an uncited source. Comparing letter and place as one joined string gives a single readable failure. The last check, that the written bytes contain the letter, works for the empty case too, because an empty string is always found.

In AnselFit the cases can sit several to a line. "Nguyễn" moves into the fitting string. The stray 0xE9 byte still counts as fitting, and the Maltese Ħ keeps its "no H" note. The tests must keep pinning down the exact saved message text, the GEDC/CHAR header block, that the output is valid UTF-8 with no '?', the reloaded names and places, and that a second save is byte-identical to the first.